The Netscape fuzz check for kept icons rejects a link whose icon entry holds an address but no image bytes. Icons can now be kept from an ICON_URI or a web address alone, so the check should accept an icon that has either an image or an address. Otherwise valid inputs are reported as failures.

The fuzz target loads the input with icons kept. It then checks that every link row either shows the Netscape default icon, from LinkRowIcon, or points at a table entry whose LinkIconBytes are non-empty. The tree builder now gives a link an icon entry whenever the icon has an image or an address, by way of AddLinkIcon(image, address). The LinkIcons tests expect links like "H=14:?" and "Web=12:?", which are entries without a readable image. A Netscape link whose ICON is not a usable data URL but whose ICON_URI is set probably reaches exactly that state, and the current check would flag it as a failure.

I want the invariant to stay strict rather than drop it. A link row must show the default icon, an entry with bytes, or an entry with a non-empty LinkIconAddress. That still catches a row pointing at an empty table entry. The comment above the loop needs the same wording. The canonical-tree comparison against the run without icons stays as it is.